vCard export still goes through an old writer class whose name is unclear and whose cards end lines with a bare LF, although vCard 3.0 expects CR LF. The kept-run export should produce conforming cards through a clearly named writer, with callers' settings such as PRODID still honoured.

Today this header forward-declares TvCard, and exportRun takes an optional const TvCard pointer. A null pointer means a writer as it starts, and the table's exporters then write the kept run. The old class is being replaced by VCardWriter, which has lower-case members such as contacts and prodId, and whose contacts have a fullName. So every signature that passes the writer has to follow. Here only a pointer crosses the interface, so a forward declaration of VCardWriter is enough, and no include is needed. The default of nullptr and its meaning stay as they are. The RunHistory::exportRun definition changes in step, and TableExport::writeVcf now takes a const VCardWriter reference.

The renaming alone changes no behaviour in this file. The tests are what pin the new output down. A Vcf export should start with "BEGIN:VCARD\r\n". The writer's PRODID should appear once per card, ending in CR LF. Contacts already in the writer's own list must not leak into the file, and that list's count must stay unchanged after the export. I still need to check any other caller of exportRun that names the old type.